The picture control dialog opens at its own preferred size, which follows the preview's scroll area and is smaller than a large frame needs. A frame that would fit on screen at its starting zoom can then come up cramped or with scroll bars. The dialog should open as large as the frame at its zoom needs, within the screen, with no scroll bars. A 640x360 frame on 1024x768 should show at zoom 1. Also, only a size the user set should be remembered for the next movie, not one picked to suit this movie.

Today the constructor resizes the dialog to the kept size if there is one, and otherwise to sizeHint(), bounded by largest_size(). Nothing in sizeHint() reflects the frame. A QScrollArea asks for a modest size whatever its contents, so for anything but a tiny frame the dialog comes up too small for the preview at its zoom. I'll grow the default size by how much picture_static_->sizeHint() exceeds preview_area_->sizeHint(), clamped at zero so a small frame never shrinks the dialog, and still bound the result by largest_size(). I could instead give the scroll area a minimum size, but then the user could never make the dialog smaller than the frame. Growing only the starting size keeps it resizable, and the scroll bars still work when the user shrinks it.

The second problem is keep_size(). It stores size() unconditionally, so once the program has sized the dialog for a large frame, that size would come back for every later movie and skip the new sizing. I'll track sized_by_user_: in resizeEvent, a resize that arrives while visible and is spontaneous comes from the window manager. Resizes the program makes are not spontaneous, so keep_size() returns early unless the user resized.

For the test, I add a 640x360 row and a separate laptop_zoom column, because the starting zoom differs by screen. On 1024x768 I expect 640x360 at zoom 1; on 1920x1080 at 200 % I expect it fitted (0). The test should also check that the vertical scroll bar's maximum is 0, not just the horizontal one, so the whole frame shows.